On Linux, every serial transfer and every status query does more system calls than it needs. Each transfer asks the driver for its error counters before and after, even on pseudo-terminals, which never support that request. Querying the bytes waiting or still being sent also fetches both queue counts every time. Polling loops on these ports waste time in the kernel. Only the information the caller actually uses should be fetched, and a request the driver has already rejected as unsupported should not be retried.

TakeErrorFlags calls TIOCGICOUNT on every call and returns 0 when it fails. It runs before and after each transfer, so a pseudo-terminal rejects the request over and over. I will keep a per-fd flag in PortExtras, beside haveCounts and counts. It gets set when the ioctl fails with an errno that NotSupported accepts, and after that the function returns 0 at once. The check has to happen under extrasLock, so the lock now comes before the ioctl. Other failures are not remembered, because they may be transient. A test should check that a pty still reports no flags after repeated transfers, and that a real port still reports its frame and other counter changes.

ClearErrors runs FIONREAD and TIOCOUTQ every time. I am adding a queue-mask parameter that defaults to both queues, so existing callers behave as before. A count that was not requested stays 0. On Windows, ClearCommError returns everything in one call anyway, so it ignores the mask. On the caller side, SendingData asks only for the out queue, WaitingData only for the in queue, and FinishTransfer passes 0 because it only needs the error flags. Tests should confirm that each query still returns the correct count, and that ClearErrors with a mask of 0 still succeeds and still delivers the errors.